The test MIDI helper can only write notes at one fixed loudness. A new cache test has to plant a cached rendering that is plainly silent yet as long as the song, so it can tell cache playback from live playback. The helper needs to allow silent notes.

Today WriteArpeggioMidi writes each note-on with a hard-coded velocity byte of 0x64, so every arpeggio it produces is audible. The new mixer test renders a song into the cache and then replaces the cached file. The replacement must be silent but as long as the real song, so that a peak of zero on the device proves playback came from the cache and not from live synthesis. I give the helper a velocity parameter that defaults to '\x64', and the note-on uses it. Existing callers keep the same bytes. The note-offs and their 96-tick spacing stay untouched, so a velocity-0 file has the same length.

One thing to keep in mind is that a note-on with velocity 0 is conventionally treated as a note-off. The notes then sound nothing, while the delta times still carry the track to the same end. The test should pin this down by expecting a peak of exactly zero when the silent rendering plays from the cache.